Saving a document as a text data file can silently write "nan" or "inf" for a non-finite number, such as a channel range, a position, a compound density or a beam energy. The reader accepts only decimal numbers, so that file can no longer be opened. Writing should refuse such a document and leave any existing file untouched.

WriteTextDataFile already refuses documents whose channels have mismatched word counts, and it throws before the AtomicFile is opened. Non-finite doubles, however, go straight to the number formatter. A NaN or infinity becomes text that the reader rejects, so the file we just saved cannot be reopened. I will add one more pre-flight check beside the channel-size check, before AtomicFile: gather every floating value the writer emits into one list and test each with std::isfinite. That list covers multiplier, sx, sy, sz, each channel's rangeMin and rangeMax, compound densities, beam energies and accuracies. Throwing a runtime_error with a clear message matches the existing error style. Failing early also means the old file on disk survives. Clamping or dropping the values would quietly change the user's data, so I won't do that.

The test should save a good document first. Then it should try one bad value of each kind: a float NaN in rangeMax, negative infinity in sy, and NaN in a density and in a beam energy. For each, it should expect a throw and check that the file bytes are unchanged.